The usage-reporting layer reads the installer's settings itself: the analytics switch and the app, version and URL fields. That ties it to the app layer, so tests have to change global settings just to start a tracker. Starting should take its values from the caller, and switching reports off after start should still stop every report.

Right now StartTracker takes no arguments. It reads Config() on its own: it returns early when IsEnableAppAnalytics is false, and otherwise builds a TrackerInitRecord from AppName, DlAppNameSuffix, AppVersion, ExeFileName, DlAppVersion and AnalyticsUrl. ActiveTracker and StopTracker also check IsEnableAppAnalytics directly. Because of this the analytics code depends on installer_config. The tests save, change and restore the global Config just to aim a tracker at a local collector. I want StartTracker to accept a TrackerInitRecord, so the header needs a forward declaration of that struct. The entry point will then decide from the settings whether to call it at all.

The command line can turn analytics off after the tracker has started. The facade still has to respect that, but without reading Config. So I keep a process-wide atomic flag, on by default, with a SetReportsEnabled setter. When the flag is off, ActiveTracker returns null. StopTracker also leaves the tracker in place and unsent. The header comments need to describe this. The tests should check three things: that no tracker exists when the settings are off, that there are no reports after reports are switched off mid-run, and that teardown turns reports back on before it stops the tracker.